The fixed-point math test file does not match the project's formatting style: one standard header is out of alphabetical order, and the dividends list in the division test is wrapped by hand. Running the formatter rewrites the file. It should match the style with no change to test behaviour.

Today the header block lists climits, cmath, vector, cstdint and cstdlib, so vector sits between the C headers instead of after cstdlib, where sorted order puts it. In DivisionGivesExactlyTheDefinedValues, the dividends array is a single run of values broken at an arbitrary point. The formatter wants bin-packed initializers laid out in aligned columns, so it would reflow that array. Neither difference changes what the code does. They only cause noise whenever someone formats the file, and the same kind of reflow is happening in the other test source I'm touching.

I could add formatter-off markers around the array, but nothing here needs a hand layout, so I'll let the formatter decide. The check that matters is that the twelve dividends stay the same values in the same order and that the include set is unchanged. Then the division test runs exactly as before. Running the formatter again afterwards should leave the file untouched.